Tests write scratch output, such as failed-golden "_actual.png" images and per-test folders, to a temp directory fixed at build time by the HELM_TEST_TMP macro. That path is frozen into the binary, so it cannot be moved per run or per machine. Tests should get their scratch location from the test environment at run time.

In this capture helper, MatchGolden counts pixels that differ from the golden image by more than the tolerance. When any differ, it writes the actual image to std::string(HELM_TEST_TMP) + "/" + name + "_actual.png" and reports that path in its message. Many other test files build their scratch paths from the same macro: fixtures that create per-test folders, the raster and MatFX golden helpers, and the DataTest and game fixtures that chdir back into it. So the location is fixed wherever the build put it. I want every test to go through one run-time source, TestTmp() from tests/test_env.h, which returns a filesystem path.

Here I include that header and build the output path from TestTmp().string(). The file name suffix and the message text stay the same. I could keep a macro fallback inside each helper, but a single accessor avoids the copies drifting apart. I still need to check what TestTmp() does when the run-time setting is missing, and whether it creates the directory, because PNG writes into it would fail if it does not exist. A test should point the setting somewhere fresh, force a golden mismatch, and check that the actual image appears there.